With two monitors and a window manager that spreads a full-screen window across the whole screen, the game's picture lands on whichever monitor the loop meets first. That is not the monitor the game chose at start-up. Full screen should show the picture on the chosen monitor.

Today PictureInWindow, in full screen, intersects the drawable part with each monitor and keeps the first one with the strictly largest overlap. When the window covers two equal monitors, the overlaps tie and the first monitor wins, whichever one ChooseMonitor picked. Only the caller knows that choice, so I am passing `preferred` as an index, or -1 for none. On an exact tie with a positive area, the preferred monitor replaces the current best. A monitor that shows more of the window still wins over it. I am not forcing the chosen monitor outright, because a window that really sits mostly on another monitor should keep its picture there.

The display code has to keep the chosen index, now `chosenMonitor`, and hand it through Relayout. It also has to let the library's screen grow to the window's size, so the chosen monitor is actually drawable. Tests should pin down several cases. A window spread over both monitors goes right or left by preference. The chosen monitor loses when it shows less. Every existing test call passes -1.